When the position's input file cannot be read during a refresh run, the read stops the whole program on the spot. Cleanup that should run on the way out is skipped, and the caller gets no chance to decide what happens next. A component name too long for the environment or the file system is also treated as "no file". A refresh then writes the report of an empty position over the real one. The message about it also names only the file's suffix, not the name the user gave. A refresh should instead refuse such a name, report it in full, and hand the failure back to the caller.

Today `Read_Position_Input` returns nothing. In refresh mode a read failure goes through `End_Refresh_On_Read_Error`, which prints the problem and calls `std::exit(1)`. Two paths lead there: a file that exists but cannot be opened, and a file that opens but `Read_Corbel_File` cannot read. Exiting from inside the reader skips the destructor of the local `Fill_When_Done` guard. It probably also skips the cleanup of whatever the callers hold, and it takes the exit decision away from them. I want the function to return a bool instead. Each path that used to exit will tell the problem with `Tell_Input_Problem` and return false; every other path except an overlong name in refresh mode returns true. `End_Refresh_On_Read_Error` then has no users and goes away.

The second fault is the overlong name. When `Get_Component_File_Name` cannot build the full name, the open fails with whatever `errno` happens to hold. The existence check then finds nothing, and a refresh announces "ist nicht vorhanden" and writes an empty position. Such a name names no file at all, neither the input nor the report beside it. So I take the error to be `ENAMETOOLONG` whenever `Get_Component_File_Name` returns null. The file system can also give `ENAMETOOLONG` on its own, and both cases end the same way in refresh mode: "kann nicht gelesen werden" with the German error text, and false. Outside refresh mode I leave the existing flow alone, so the editor still starts with an empty or default position.

I set `errno` to 0 before the open so that a stale value from earlier calls is never reported as the reason. I also change `Tell_Input_Problem`: when no component file name can be built, it falls back to `component_id + inp_file_name`. The user then sees the name as they gave it, not just the suffix.

I considered keeping the exit and only adding the name check, but that leaves the skipped cleanup in place. The reader should report and let the run decide.

Every caller of `Read_Position_Input` still needs a look. The refresh entry point must stop on false and end with a nonzero status, as the old exit did, and must not go on to write a report. Callers that ignore the result would otherwise write over the old report.

Tests should cover these cases:
- A refresh with a component name too long for the environment writes no report, returns false, and names the full component name.
- A name the file system rejects as too long behaves the same way.
- A refresh on a directory in the input's place, and on a corrupt file, returns false instead of exiting.
- A missing file in refresh mode still returns true, with the "ist nicht vorhanden" notice.
- A failed read outside refresh mode still sets `input_read_failed` and returns true.